The learned-blending tests pick effect sprites by bare slot numbers: 4, 5 and 11 for the two shield bubbles and the enemy shot. A reader cannot tell which sprites are meant. If the effects table is ever reordered, these tests would quietly check the wrong images. The tests should name the shield, upgraded-shield and enemy-shot images the same way the loading code does, so their intent is clear and they follow the loader.

The see-through test loops over slots 4, 5 and 11 of EffectsSurface and checks that drawLearned matches the library's blit over every background value. A later test takes EffectsSurface[11] as the enemy shot and changes its alpha after learning. The loader in the image module is moving to shared named slots: TRANSLUCENT_EFFECTS now lists SHIELD_IMAGE, UPGRADED_SHIELD_IMAGE and ENEMY_SHOT_IMAGE. It drops its private ENEMY_SHOT_IMAGE = 11 enum. The game tests use names such as PLAYER_SHIP_IMAGE and ICON_SHIELD_READY. These names come from the image slots header, which this test file does not include yet, so I add it.

I could import TRANSLUCENT_EFFECTS itself, but that table is static to the loader, and spelling out the three names in the test keeps its expectations independent of that table. Using the names rather than the numbers means the test breaks loudly, or follows the change, if slot assignments move. SCOPED_TRACE(slot) still prints the integer value, which is enough to tell which case failed. The assertions stay the same, so the behaviour under test is unchanged. The rename only needs to compile and keep passing as before, on the assumption that the header gives these names the values the old numbers had, which I should confirm.